The DC power ratio message that the equipment check produces ("Rapport de puissance DC du PV sur l'onduleur…") is built inline in the check routine. The same sentence should come from the equipment data side, so every place that shows it says exactly the same thing.

Right now CheckEquipment computes `puissance` as ModulesPerOnduleur times the rounded module power. It then formats RapportPuissance itself with FormatArgs and a literal French string. That string takes two %.0f percentages from check.GetRapportPuissance, one with true for the nominal value and one with false for the max. Because of this, the check depends on platform/DelphiFormat.h, and the wording lives here rather than with the equipment data, so it can drift from any other place that builds it.

I'll move the formatting into a RapportPuissanceText(check, puissance) helper, which I expect to be declared in equipment/dmDataEquipment.h. This file then includes that header instead of DelphiFormat.h. I still need to check that nothing else in this file uses FormatArgs before I drop that include. The helper has to keep the exact text, the %.0f rounding, and the nominal-then-max order. A test should pin down the full resulting string for a known module and inverter, including the literal "%" signs.